The calculator registry lists "Problema de la Pila" (22), "Problema Alcantarilla Angosta" (31) and "Problema Alcantarilla Ancha" (122). They have no read, preparation, compute or row-output handlers, so picking them does nothing useful. Connect these three problems to their computation code so users can run them the way they already run the step ("escalón") problem.

Right now kCalculadoras is a fixed std::array of TCalculadora entries, each holding a code, a display name and four handler slots. Only some entries, such as 1121 "Problema del escalón", fill those slots (EntradaEscalon, PreparacionEscalon, CalcularEscalon, FilasEscalon). Entries 22, 31 and 122 carry nullptr in all four, so the caller probably skips them or can't complete a run. The computation modules for the pier and the narrow and wide culverts now exist under compute/ as untPila, untAlcaAngo and untAlcaAnch. Each exposes Leer*, Prep*, Calc* and Filas* functions in the same order as the struct's slots.

I'll include the three headers next to the existing compute includes and put the handlers into the existing entries, keeping the codes and names as they are. That way any code looking up entries by code still finds them. I won't add new entries or reorder anything. The vortex (111, 121) and abutment (211, 212) entries keep nullptr. The order of the four handlers in each initializer must match the struct's field order, and the signatures must match the slot types, or the build fails. A test should look up codes 22, 31 and 122 and check that all four handlers are non-null. Ideally it also runs one sample case through each.